Today, exporting a book to CSV builds the whole file as one string, and importing parses a whole in-memory string into entries. Large books should instead stream record by record to and from their files, with import errors still naming the offending line.

Right now the CSV header declares ExportCsv, which takes a CDictData and returns an optional string holding the whole file, and ImportCsv, which takes a string_view of the entire input and returns an ImportResult. TSV and JSON have the same shape, and the Export/Import dispatch in Formats ties them together. So every book passes through one full-size buffer in each direction. I want the same per-entry writer/reader shape for all three formats. The header will offer MakeCsvWriter(Output&), returning a RecordWriter whose Entry appends word,meaning plus CR LF to the output buffer and then calls Written. It will also offer ReadCsv(InputReader&, Importer&, error), which pulls bytes through Peek and Get and hands each record to the importer. The DictData, optional and string_view includes go away.

The reader has to keep track of the line number itself. A blank line counts as an error only if a record follows it, so trailing blank lines still pass. A quoted field can span lines, so an unclosed quote is reported at the line where the field started. A bare quote in an unquoted field is an error, and every record must have exactly two fields. Tests should cover quoting round-trips, including embedded quotes and newlines, trailing blank lines, and each of these errors with the right line. Encoding stays out of CSV because its special bytes are all below 0x40. Formats' dispatch and the TSV and JSON headers change to match, and the callers that used Export/Import probably need a look.